Local playback of recorded and converted files ignores ReplayGain tags, so loudness jumps from one file to the next and the user keeps reaching for the volume. Files that already carry track and album gain values (written by common taggers) should be levelled when played. The user wants a setting with three choices: off, track gain, or album gain, where album gain falls back to track gain if a file has no album value. Levelling must never push a file past its stored peak, so nothing clips. With the setting off, or with no usable tags, files should play exactly as they do today.

Today LocalPlayer opens the file, and readTags fills tags_ with title, album and length. FeedPlayer then reads a SampleBlock of ArraySize from file_ and queues it on player_ unchanged. No volume scaling happens for local files, so the only way to even out levels is the output volume, which applies to everything.

I want one factor per file, worked out when the file opens, and applied to samples as they are fed. readTags runs on open, so I compute gain_ at its end through a new replayGainFactor. The mode comes from a std::function hook, replayGainMode, like the existing conversionRunning hook. MainWindow binds it to the options dialog's new combo, which holds 0 off, 1 track and 2 album. If the hook is unbound or gives any other value, the factor stays at 1. I read the four REPLAYGAIN fields through AudioInformation's LoadFields. If it throws Error, playback should not fail, so I fall back to 1. Album mode uses the album fields only when the album gain is present and otherwise uses the track fields. Gain strings look like "-6.20 dB", so I strip "dB", trim, and parse. A non-number or non-finite value counts as 0 dB, which means no change. I clamp the dB value to between -60 and 24 and convert it to a linear factor. If a positive peak times that factor is over 1.0, I cap the factor at 1/peak so the result cannot clip.

I scale in FeedPlayer and not through setOutputVolume, because that would change the user's volume for everything and it is not tied to one file. Each sample is multiplied, rounded, and clamped to Sample's limits. When gain_ is exactly 1.0 I skip the loop, so untagged files pass through bit for bit. I also expose playbackGain() so the result can be checked.

A test should write all four tags to a tone with AudioInformation SaveFields, using a track gain of -40 dB with a 0.5 peak and an album gain of +12 dB with a 0.8 peak. It then plays the file in each mode and expects factors of 1.0 for off, 1.25 for album (capped by the peak), and 0.01 for track. At -40 dB the listener should hear no sound at all.